Two test files each carry their own private copy of the same check, which asserts that a text is whole UTF-8 and is not cut inside a character. The copies can drift apart. Make the check available once to every test that cuts text, so all of them check the same way.

Today manual_utf8 in the AI manual test and man_valid_utf8 in the manual test are identical. Each reads a lead byte and takes the character length from its high bits: 1, 2, 3 or 4 bytes, or 0 for anything else. It rejects a zero length and a character that runs past the end. It also requires every continuation byte to match 10xxxxxx. Both copies are static and live in separate translation units, so they cannot be shared as they stand. I could pull in a library decoder, but the tests only need "not cut mid-character". The small hand check already does that, and it behaves the same across builds.

The shared test-file header already holds inline helpers such as file_put and write_text, and both suites probably include it. So I move the body there as an inline utf8_valid_text and widen the header's top comment to mention it. Then the two call sites in the manual test (shp_title and the CJK snippet) and the one in the AI snippet loop switch to the new name, and both static copies go away. The logic stays byte-for-byte the same, so the existing assertions keep pinning down that cut snippets and titles end on whole characters.